Our tests check in several places that the window has dropped back to its "not connected" state. One test file has a private helper for this, and another copies the same checks out by hand, sometimes only part of them. The two copies have already drifted: some spots skip the keep-alive timer, the session flag or the page control. When the helper's button check fails, it also does not say which operation button was still enabled. I want one shared definition of "not connected" that every test uses, with failures that name the offending button.

Right now this test file defines its own `verifyNotConnected(const Session &s)`. It checks that Button12 (Connect) is enabled and Button14 (Disconnect) is not. It checks that every operation button is disabled, that Timer1 is not running, that `modemSessionActive()` and `portConnected()` are false, and that PageControl1 is enabled. The operation-button check goes through `allEnabled(operationButtons(*s.form), false)` inside a single QVERIFY. A failure there reports only that the expression was false, not which button was at fault.

The other test file does not use this helper at all. In one test it writes out the whole list inline, with a per-button QVERIFY2 that prints the object name. In another it checks only the two connect buttons, the operation buttons and `portConnected()`. It leaves out the timer, the session flag and the tab widget. So "not connected" means slightly different things depending on which file asserts it. That is exactly the drift I want to stop.

I'll move the helper into the shared test header, next to `operationButtons`, and have it take `const TForm1 &` instead of a Session. Both files already have a form at hand through `*s.form`, and the header only knows about TForm1, not about any one file's Session type. The per-button loop with QVERIFY2 and `qPrintable(b->objectName())` is better than the `allEnabled` version, so the shared helper adopts it. The header has no `widget<>` template, so I'll use `form.findChild<...>(QStringLiteral(...))` directly. The header will then need includes for QTabWidget and for QTest, since QVERIFY now lives there. I could have kept the helper local and just duplicated the better loop, but that would leave two definitions to drift again.

In this file every call site becomes `verifyNotConnected(*s.form)` and the local definition goes away. `allEnabled` stays, since other tests here probably still use it; I should check for remaining callers before touching it. The checks that really are test-specific stay at each call site, after the helper call. These are the Edit2 enabled state, RadioGroup1, `comPort()` being held or released, `carrierLost()`, the override cursor and the corrector page button. They are not part of "not connected": whether the port is kept depends on the path taken.

One edge case: QVERIFY inside a helper returns from the helper, not from the test function. After a failure the caller goes on to its later checks. The failure is still recorded, so the test still fails. Only the first failing check in the helper is reported, which was already the case with the local version. Switching the other file's second spot to the helper makes it stricter, because it now also asserts the timer, the session flag and PageControl1. If any of those do not hold after that stale-reply scenario, the test will start failing. That would be a real finding, not a regression in the tests.

No production code changes, so what I need to confirm is that the whole suite still passes. Every former call site in this file should pass unchanged, since the checks are the same apart from the better message. The two spots in the other file should pass with the fuller set of checks. If I want to see the new message once, I can force a stray operation button to be enabled. The failure should then name that button instead of reporting a bare false.